Resolving a single DNS-SD service through Avahi, and cancelling that resolution, currently has to take hold of the whole connection from the caller's thread. That means locking the connection and the Avahi poll loop. This is fragile and can contend with or deadlock against the poll thread. Also, a resolution started just before the connection closes can be left without any answer. I want resolveService and cancel to be callable from any thread without that. Cancel should still guarantee that the callback is not invoked afterwards and that a running callback has finished. Closing must answer every pending resolution with an error.

Today start() and cancel() each take an AvahiConnection::Access, which locks the connection mutex and the threaded poll, and then work with the Avahi resolver directly on the caller's thread. done_, resolver_ and self_ are all "under the connection's use". The connection is moving away from Access toward a model where only the poll thread, or close(), touches Avahi state. So the resolution has to stop reaching in from outside.

My plan is for start() to attach immediately, setting self_ first so that a close racing ahead of the poll thread still finds the resolution and answers it. It then posts the actual resolve(). If attach refuses, the owner is gone and I drop self_. A begun_ flag, touched only on the poll thread or in close(), lets clientLost ignore a resolution that hasn't begun, because resolve() checks for the client itself. done_ now needs its own guard, since cancel() runs on arbitrary threads. I'll use a recursive_mutex held while done runs, so that cancel() waits for a running callback while a callback may still cancel itself. cancel() swaps done_ out under the lock and destroys it unlocked, because it may hold the owner's last reference. It then posts finish({}) so the resolver is freed on the poll thread. finish() absorbs the old freeResolver() and only calls done if it is still set.

The header comments need updating to describe thread ownership. The browser's "under the connection's use" comment becomes "on the poll thread". A test should start several resolutions and close immediately, then check that every one is answered with an error and no endpoints, including those the poll thread never reached.